When a message's From or To holds several senders or recipients and any name is written in Hebrew or Arabic, the results list, the duplicate prompt and the refusal text draw the list out of order. Commas and semicolons land on the wrong side of names, and a right-to-left name can sit against the next entry's address, so the user cannot tell who is who. Lists of mailboxes should keep their written order, with each name beside its own address and every separator in place. A single address and ordinary text should look as they do today.

Today ShownText returns the text untouched when it holds no right-to-left letters. Otherwise it passes the whole text through WithAddressesInOrder, which fixes the order inside each address, and wraps the result in a first-strong isolate when the place is InLine. That is right for one text, but a From or To field is a list. The bidi algorithm sees one run in which a right-to-left name, the comma after it, the blank and the next entry all take part in the same resolution. Neutral separators between two right-to-left names take their direction, so the entries reorder and a name can end up beside someone else's address.

I want the caller to say that the text is a list, not have ShownText guess. So I will add a form to ShownTextOptions, Text by default, so existing callers keep their behaviour. Then I will add ShownListInLine beside ShownTextInLine. The results list will use a List-form options constant for the From and To cells. RefusalText and the prompt will use ShownListInLine. Header fields will take the list form only when their name is a known mailbox field. Guessing from commas would break subjects that happen to contain them. Since the callers now hand over OutsideText, I will also add OutsideText overloads that forward through Raw(), plus OwnTextInLine for the program's own locale-written text such as dates.

The list form works only after the right-to-left check, so plain lists still come back unchanged. The whole list becomes a left-to-right isolate, because the separators are the program's structure and must read from left to right. The scan splits on ",", ";" and ":" (the last for groups), but only outside quoted strings and outside comments. Quotes honour a backslash escape, and comments nest by counting parentheses. A sentinel comma at the end flushes the last entry, so a quote or comment left open by truncation still ends cleanly rather than losing its text. Each separator is written outside every isolate but the list's own left-to-right one.

Inside an entry, I split words on spaces. A word holding "@" is an address and goes through WithAddressesInOrder, as before. Consecutive other words form the name, wrapped once in a first-strong isolate so that a right-to-left name stays whole with its inner blanks. Blanks before and after go outside the isolates. Grouping the name's words together matters: isolating each word alone would reverse a multi-word Hebrew name.

Some edge cases need care. Only the space character separates words, so a tab stays inside a word. A quoted display name that itself contains "@" will be taken as an address word. Truncation to mostUnits happens on the text before the list pass, so the isolates are added afterwards. The list form ignores the place and always returns the isolated list, which suits both a cell and a line of the program's words. Whether other callers still pass raw strings where a record's field should now be an OutsideText still needs a look.

Tests should pin down several things:
- Two right-to-left names with addresses, separated by a comma, come out with a left-to-right isolate around the whole and a first-strong isolate around each name.
- The commas and blanks sit outside the names' isolates.
- A comma inside quotes or inside nested parentheses does not split, and an escaped quote does not end a quoted string.
- A group's colon and its closing semicolon are treated as separators.
- A left-to-right-only list is returned unchanged.
- Text-form output is identical to the output before this change.